The window's menu remembers only how well the computer plays and whether it opens. The player's record against the computer is lost when the program closes. Keep the games won, lost and abandoned at each strength across runs, with a missing or unreadable file reading as no results.

Today Preferences holds two fields, strength and computerOpens. The comment says they are kept in an INI file, that anything missing or senseless reads as the default, and that only those two are written back. I want a per-strength tally to live beside them. So I add a small nested Results struct with won, lost and unfinished counts and a defaulted equality. I store one of these per strength in a std::array sized by engine::kStrengths. That seems better than a map, since it ties the count to the enum and zero-initialises everything. resultsAt indexes by the enum's value through .at(), so a bad value throws instead of reading past the end. That assumes the enum values run densely from zero, which I still need to check.

Each game should count exactly once, either when it is decided or when it is given up unfinished. The window code is probably where that must be enforced. The load and save code needs a look so it reads and writes the three counts per strength, and treats negative or unparsable values as zero. Tests should show that results round-trip through the file, that missing keys give zeros, and that garbage gives zeros.